The end-to-end failure diagnosis tests start a virtual instrument process on a real pseudo-terminal. They carry more rows than they need, and those rows are hard to read. Several faults, such as a silent instrument, a refused command mode and a missing status record, either end in the same message as another row or are better covered on the virtual clock. Over a real line they only add run time. The table should keep one row per distinct outcome the user sees, stay as strict about exit codes and message texts, and be easy to scan.

The data function for diagnosesEachFailure pairs snaploom arguments with arguments for the virtual meter process, then an expected exit code and text. Three rows, "junk before every reply", "refuses command mode" and "no status record", all expect exit 11 and the same sentence, "COM5 answers, but its replies were not understood." Over a real pseudo-terminal that costs three full runs to show one message. The "silent instrument" row expects exit 3 and "No instrument detected.". It probably has to sit through the program's read timeouts on a real line before it can end, which makes it the most expensive kind of row to keep here.

At this level the suite should prove that the whole program turns each kind of failure into the right exit code and wording. It does not need to cover every fault the meter can simulate. Related suites are moving the same way: line-loss phases, adapter-sized pieces and abandoned reads are being dropped from the real-line tests, and the slow-line sweeps now point to the virtual-clock suite. So I keep "junk before every reply" as the one example of replies that are not understood, and I drop the other two rows with the same message. I drop the silent-instrument row too. "No instrument detected." will no longer be pinned by this table, so I still need to check that some other test asserts that text and its exit code, and add one on the virtual clock if none does.

The rows that stay are the absent port, the absent device path, the held port, the garbled replies, the model 222 that cannot be captured, and the search past a held port. Their exit codes and texts stay exactly as they are. The held-port sentence appears twice, once on its own and once indented under "Ports that could not be opened:". I give it one local QString so the two rows cannot drift apart. The search row then builds its text by adding that string to the heading literal. I have to keep the newline and the two spaces of indent exactly, because the test compares against that layout.

For readability I stop wrapping every argument in QStringLiteral and write the QStringList entries, including the com5 list and the MeterProcess arguments in identifiesTheVirtualInstrument, as plain string literals. That relies on implicit conversion from const char* to QString, as does adding a literal to a QString. I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII, or this will not compile. The cost of the conversion at run time does not matter in test data.

The data still goes through the same QTest columns, QStringList, QStringList, int and QString. Pushing const char* into the QString column already worked before, so the test body does not change. identifiesTheVirtualInstrument keeps the same model, serial, MCU and FPGA values, just written more briefly.

The result to check is that each remaining row still fails if either the exit code or the text changes. The table should run noticeably faster because fewer real-line runs are left, above all without the silent row. Nothing a user can tell apart should go untested.